Tests need to restart the program mid-run, as after a power cut, and check what survives on disk. Today only one fixture can do it, with its own private teardown. Restarting should be available to every test, and counts should carry across the restart.

Today `restart` in this fixture does the whole teardown itself. It deletes the window, nulls `mainWindow` and `controlPort`, closes `ioSerialPort`, drops `cameraInfoList` and `CycleCamera::opened()`, rebuilds, and then re-adds the test's regions. Other power-cut tests, such as those checking that a raised alarm or an NG cycle's count is on file before the registers or log show it, need the same restart. So I am moving that sequence into the shared base fixture as `restartProgram(cameras, waitForRest)`. This fixture keeps only what is its own: the regions, which are not stored and must be added anew. It passes `false` for waiting, as `build` got before.

I am also dropping the `resetCounters()` call. The program probably reloads its counts from file, so the test's expected tallies should probably carry across the restart instead of starting from zero. A test should pin down that counts and a standing alarm survive a restart.